The IEEE total order on doubles is re-derived in more than one place: the decomposition code and the statistics adjustment each carry a private sort key, and each is built differently. I want one shared, tested predicate in the base number utilities, so that sorting doubles agrees everywhere, including for signed zeros, subnormals, infinities and NaNs of either sign.

Right now the decomposition module keeps a `total_order_key` that bit-casts the double to int64 and XORs negative values with the int64 maximum. The stats module keeps its own copy, which reads the bits with memcpy and uses a shift-and-XOR. Both are meant to give the same ordering, but having two variants invites drift. Both modules are about to use `quorvane_base::total_order_less` from the number header in place of their local keys, so the number tests need to pin that predicate down. `median` then passes it straight to stable_sort as the comparator.

The test should check the predicate against `std::strong_order` on doubles, which is the standard's total order. That catches sign-bit mistakes around -0.0 versus 0.0, the smallest subnormals, and NaN placement. I use a sequence that is already sorted: -nan, -inf, -1e308, -1.0, -5e-324, -0.0, 0.0, 5e-324, 1.0, 1e308, inf, nan. Checking every pair against both strong_order and the index comparison i < j also confirms that the predicate is strict, so it returns false on equal inputs.